The unit panel list on the first tab is built item by item as a QTreeWidget. On every fill the rows are cleared, re-added, taken out again, sorted by fault and re-inserted. Each row also carries a hidden address column. The list should instead be a QTreeView that reads its rows, headings, tooltips, check states and colours from a model over the controller state. The visible behaviour must not change: the same sort order, full-text tooltips on cells and headings, Space ticking the current row, and the same status texts. The tests need to check the list through its model, not through widget items.

Today the panel list is a QTreeWidget. fillUnitList clears it and adds an item for each online address. It then takes every top-level item back out, stable-sorts them with Tab1PanelListCompare, re-inserts them and runs a custom-draw pass per row. The address sits in a seventh column that setupUnitListColumns hides. unitListHeadings builds the header labels from text ids and copies each one into its header tooltip. This mutable item state is fragile, and it leaves the data spread across widget items rather than held in one place.

The form's code is moving to a UnitPanelModel behind a QTreeView. The model owns the headings, the refresh, the check state and an AddressRole, so the hidden column goes away. The column count comes from UnitPanelModel::Columns instead of AddressColumn. The SpaceTicks filter now works on any QAbstractItemView. In this test file my job is to stop using the QTreeWidget API. I swap the include for QTreeView and read the rows and cells through shared helpers. panelRows and panelCell wrap the form's Tab1PanelModel, and those helpers are meant to serve every test file that inspects the panel. I'd rather not add a second accessor layer.

In the reload test, the wait condition becomes linkIdle plus panelRows greater than zero. The tooltip check compares the ToolTipRole against the display data for every row and the six columns. The header check goes through headerData with ToolTipRole and the default display role. The model reports only the six visible columns, so looping to 6 still covers every heading. For the Space key, I set the current index to row 1, column 1, which is a cell without the box. Then I read CheckStateRole on column 0 of that row and compare it as an int against Qt::Checked, then Qt::Unchecked. The empty-controller test now expects panelRows to be 0.

The tests should pin down that behaviour survives the move. Tooltips must equal the full texts, the header tooltips too. Space must flip the check from any cell of the current row. An empty online list must give zero rows. The status line must still read "Updated 10:42:07: 12 units, 2 in fault" and the link status "Idle". The model's data, flags and setData for the check state still need a look, because Space is now handled by flipCurrentRowCheck over the generic view.